Printed reports and the PDF files the program saves have two problems. First, PDF files written through Qt lose the Thai tone and vowel marks in their text layer, so copied or searched text comes out wrong. The saved files, including the fallback file used when the printer refuses the job, should carry correct Thai text. Second, on paper the highest stacks of marks above a Thai letter and the lowest marks below it can touch the lines above and below. Each text must stay clear of its neighbours while keeping its place and its measured width, so layouts do not move.

At present `LayOutPrintText` cuts a text at blanks into runs. For each run it measures the advance with `horizontalAdvance` and uses it only to move `x`, so a run keeps its left edge but not its width. Line height comes from `MeasureLineCm`. Notice handling, meaning `AddNotice` and the failed-PDF text, lives inside `QtPrinter`. A second real printer that writes its own PDF therefore cannot share any of it.

The overlap comes from the face itself. Its ascent plus descent, which covers stacks like ปี่ and น้ำ and low marks like ผู้, can be taller than `kLineStep` at the requested size. I could widen the line step or shrink the layout font, but either would move every existing layout. Instead I keep measuring and laying out in the requested font and draw in a smaller size, then stretch each run to its measured width. That is why `PrintRun` has to carry the width. `DrawnFontFor` maps the report font to `ReportFontFamily()` and measures the family's box once at 100 points at `kDefaultPrintDpi`, caching the result per family. It then caps the size at what fits the step minus half a point of clearance. Using `std::min` means small fonts are never enlarged. A zero box falls back to 1.0 so the division stays sane. `MakeDrawnFont` wraps the result as a `QFont` for the Qt side. `MeasureBaselineCm`, taken from the ascent, lets both printers put the baseline at the same spot under the print position.

For sharing, I move `AddNotice` onto the common `OutputPrinter` base and define `kPdfFailedNotice` in this file. Its declaration moves to the shared header and the copy in the Qt file goes away. `QtPrinter` then derives from `OutputPrinter`, and its fallback path can hand pages to the PDF printer. The PDF printer itself and `QtPrinter`'s drawing code still have to be switched to the drawn font and the stretched runs.

Tests should check several things. `DrawnFontFor` never returns more points than were asked for. At the drawn size, ascent plus descent stays within the step minus the clearance. The report font name resolves to the substituted family. Run widths add up to the width reported through `widthPx`. The baseline is no greater than the line height. `AddNotice` ignores empty text and joins several notices with a newline.